The random generator currently knows about board elements. It includes the element header and offers a draw that returns a new element, so the RNG layer depends on the game rules. I want the generator to produce numbers only, with the rules deciding what those numbers become. The element draw should live with the element definitions. The board fill, the refill and the tests should keep exactly the same draws and order, because the computer opponent shares the stream. The project code should also move into its own namespace.

Right now Sfmt19937 declares and defines nextElement(), which returns 1 + randomBelow(5) cast to Element. Because of that, sfmt19937.h includes rules/element.h. fillBoard and refillBoard call sharedRandom.nextElement(), and the board tests and match-loop tests use the same call on shadow streams to replay the draws. The dependency points the wrong way: rules should use the generator, not the other way round.

I'll move the conversion into element.h/.cpp as a free function newElement(Sfmt19937&) that uses the same formula. element.h then includes the generator header instead, which removes the cycle. The generator comment should say it produces numbers only. I could have built the element from nextU32 directly in the board code, but one named draw next to the Element enum keeps the convention in one place and unchanged. It still uses one output per element, so replay order and stream positions stay the same. While doing this I'll wrap the sources in namespace kokurin. The test files will need using namespace kokurin, and the other tests in the project probably need a look for the same reason.

The element-draw test moves out of the generator tests and into the board tests, renamed ElementDraw. It should still check that each draw is Fire..Water, that each draw matches 1 - trunc(u * -5 * 2^-32) for the shadow's next u32, and that each of the five values appears more than 1700 times in 10000 draws. The fill and refill replay tests switch to newElement on the shadow stream. The refill test still confirms that the shared stream and the shadow end at the same position.